When the reverb is rendered offline, the result depends on how fast the background thread builds the new impulse after a decay or variant change. A slow machine, or a build that takes longer than usual, hands over to the new voice at a different sample than a fast one, so two offline renders of the same automation can differ. Today the render tool works around this by pacing itself to real time after each automation point, which is slow and still not exact. Offline output should be identical however long builds take, and the pacing should no longer be needed. A build that never finishes must still not hang the host.

Today the audio thread posts a request word and carries on. The render thread wakes, decodes the row and scale, and builds a voice if they differ from builtVariant/builtScale or a rebuild was asked for. It then publishes the voice in `pending`, and the audio thread takes it at whatever chunk it happens to be on. In real time that is right. Offline, the chunk where the voice lands is a race against the build, and the past the voice is built from depends on how far the history has run by then. So the output is not a function of the input and automation alone. The render tool hides this by keeping to real time for a while after each point, which only makes a fast enough build likely.

I want the audio thread, when `offline` is set, to wait at the top of processPiece, before the chunk enters the history, until the request in force has been answered. The voice is then built from exactly the position where the request was made, which is what an instant build would see. It is caught up in the chunk that takes it, and the test can require promotion at exactly asked + n. For this the render thread needs to say what it has answered. I add an `answered` word, stored with release after it publishes a voice and also when there is nothing to build, and prepare seeds it. The audio thread matches a published voice against the word through the clamped row and scale, so a corrupt word compares the same way on both sides. I poll rather than block on a semaphore: a yield for the first turns, then 100 µs naps, because a voice without a tail is ready almost at once.

The hard case is two words posted back to back. The render thread may already have published a voice for the first. A voice that answers a replaced word would never have existed with an instant build, so the hold drops it unheard. It sets `rejected` before emptying the slot, so a free slot proves the flag is visible. The render thread then has to build as though that voice had never been. withPast depends on row == builtVariant, so I keep previousVariant, previousScale and previousWasRebuild and roll back to them when it sees the rejection. Without that, what plays would depend on whether the intermediate word was seen.

Rebuilds need their own bookkeeping. After a failed voice, askForRebuild leaves the word unchanged, so `answered` already matches. I track awaitingRebuild on the audio thread: askForRebuild sets it, and promoting a voice with no past clears it. The hold keeps waiting while it is set.

A hung build must not freeze the host. The hold gives up after offlineHoldLimit, 60 s by default and settable before prepare for tests. It then remembers the word so that later chunks go on as in real time until a new word arrives. In prepare I clear `quit` before the initial build rather than after. That build runs on the owner's thread and probably checks `quit`, which may still be set from a previous release, so it would otherwise be abandoned. The real-time pacing in the render tool can go.

Tests should run DecayChange offline with builds slowed by a sleep, and pin promotion at exactly one chunk after the request. A longer offline render with decay changes, a variant change, two words at once and a failing voice should give bit-identical output whether builds are slow or not, and whether the first of two words was built or skipped.